Importing a spectrum file allocates about twice the memory the channel data needs. The reader fills the record's own channel array, and the import then writes the same values again into the host image, about 16 bytes per channel. A damaged NPOINTS line alone decides the size, since missing data lines repeat the last one, so the peak reaches about 17 MB at the largest accepted count. The importer should be able to read the values straight into the host image's storage, writing each value once. It should also learn of a bad channel count before it allocates that storage.

At present ReadChannels takes the whole EMSASpectrum. It checks npoints with CheckChannelCount, resizes spectrum.channels, and then dispatches on xy and ncolumns to ReadXYData, ReadYData or ReadMultiColumnData. All three write into spectrum.channels. So do the helpers below them, such as RepeatChannels and ReadYLinesReadAhead, which take the spectrum only for its npoints and channels. Because the destination is tied to the record, the importer has to read into the record and then write everything again into the image. The double allocation comes from that.

I'll separate the destination from the header. I'll add a ReadChannels overload that takes a const header and a caller-supplied double pointer. The layout readers and the helpers will take the header, or just npoints, plus that pointer. The existing record overload stays for callers that want the record filled: it checks the count, resizes, and delegates. The ios_base::failure catch moves onto the pointer overload, so both paths still turn read failures into ThrowUnreadable. Adopting the record's buffer in the image, or freeing it after the copy, wouldn't lower the peak, and the image probably can't take over foreign storage anyway. Because a caller now sizes its own buffer from npoints, the check has to come earlier. ReadHeader will call CheckChannelCount once it reaches the SPECTRUM line, and the pointer overload will document that it requires this. The header comments and the memory note beside kMaxChannels need rewording: 8 bytes a channel for the image, about 8.4 MB, and as much again for callers that read into the record.

The importer itself still needs a look so that it uses the new path. Tests should check that ReadHeader throws SpectrumFileError for a negative npoints and for one above kMaxChannels, and still accepts kMaxChannels exactly. They should also check that both overloads give identical values for all three layouts. That includes files with too few data lines, where trailing channels repeat earlier ones, and a zero npoints.